Several source lines across the project run past the column limit the formatter enforces, including the CheckSubTotal declaration in this header and its definition. They should be rewrapped so the formatter reports no differences and the code stays easy to read. Nothing about behaviour should change.

The CheckSubTotal declaration in this header puts `int nItems` on its first line, which pushes that line past the width the other files now respect. The definition in the implementation file has the same parameter split, so both have to be rewrapped together or the header and source drift apart visually. The fix is to move `int nItems` down to the second line so the declaration matches the definition's new wrapping. The parameter list itself stays the same, so callers and the ABI are untouched.

The same formatting pass touches other files: long lambda calls, one-line function bodies like InNicList, constructor initializer lists in the orcl screens, and stray blank lines. I could reflow by hand, but running the formatter across everything keeps the wrap style consistent. No test needs new assertions. The existing suite, including the block 6 tests whose lines were reflowed, should build and pass unchanged, and a formatter check should come back clean.